The USB client and manager move a device's identity around as ten loose parameters: bus, address, port, port numbers, vendor and product ids, manufacturer, product and firmware version. The manager unpacks them into its own helper and then passes them again to the client's start. The transport start already accepts a single identity value, but the device-handle start does not. The wanted result is a device-handle start that also takes the identity as one value, with the old form kept working. Unused accessors and parameters in these classes should go at the same time.

Right now the client's device-handle start builds a usb_information from its ten arguments. Then, like start_transport, it calls set_usb_information and init_callbacks and passes info to start_with. start_with ignores info, since its parameter has no name. The manager's examine takes all ten fields plus the serial number, handle and newly_seen set. It reads only product_id and vendor_id itself and hands everything else straight to start. That is a lot of repetition with little benefit.

I am adding a start overload that takes a device handle and a const usb_information reference, and it does the real work. The ten-argument start stays and simply builds the struct and forwards to it, so callers that use it keep working. examine will take the struct and read info.product_id and info.vendor_id. The manager header only needs a forward declaration of usb_information. start_with loses its unused parameter. The started_ guard now lives in the new overload, so both entry points still refuse a second start with the same warning.

While I am here I am dropping members that appear unused: the client's serial_number, channel_count, channel_names, calibrated_quantities and information accessors, the protocol client's serial_number accessor and its run helper, and the manager's usb_context accessor. I am also removing the manager constructor that takes a caller's context. Tests or other code may still call some of these, so I need to grep and update them before removing. Tests should check that both start forms put the same identity in place, and that a second start returns false.